The update server is fixed at build time, so the end-to-end tests cannot point the program at a server of their own. On Windows, the ZK40_UPDATE_SERVER environment variable should override the server for one run. An unusable value should fall back to the built-in server, never leave the program with none.

Today the dialog's StartWithMouse passes DefaultUpdateServer(), which is only the compiled-in ZK40_UPDATE_SERVER setting. Nothing can swap it out at run time, so a test that serves its own update description has nowhere to hook in. I want the environment variable of the same name to override it. I split the work in two. A pure ChooseUpdateServer(override, builtIn) picks the override only when IsAcceptableImageAddress accepts it and otherwise returns the built-in server. A Windows-only UpdateServerOfThisRun reads the variable and calls it. Keeping the choice pure lets a unit test cover it without touching the environment.

Reusing IsAcceptableImageAddress means "web address" has the same meaning everywhere in the program. The test should pin down that a loopback address with a port is taken as is. It should also check that an empty value, a drive path, a file: URL and an ftp: URL all give the built-in server. StartWithMouse then switches to UpdateServerOfThisRun.